When a process is killed while it is loading a model's weights, the temporary "tmp_<hex>" directory and its unpacked weight files stay in the working directory for good. Repeated crashes or kills make these leftovers pile up and use disk space. A later load should clean up directories left by dead runs. It must not touch a directory that a live run is still using, and it must not touch anything that is not clearly such a leftover.

Today the temporary-directory procedure in this header's contract creates tmp_H with an exclusive mkdir and unpacks weightsH_<k>.npy files. It runs the loader and then removes exactly those files and the directory, on success and on error. A SIGKILL gets past all of that, so nothing removes what was left. The next load picks a new id and never looks at the old directory.

The hard part is telling a dead run's directory from a live one's. A name or an age check cannot do that. I'll have the process that creates the directory hold a flock on it for as long as the directory exists. The kernel drops that lock when the process dies, so a lock we can take without blocking means the owner is gone. Before a new load makes its own directory, it scans the cwd. It considers only names of exactly "tmp_" plus 24 lowercase hex digits, opened with O_NOFOLLOW. It checks that the directory is owned by this user, that the opened directory is the same inode as the named one, and that it holds only regular files named "weights<same hex>_<decimal>.npy" with no leading zeros. Anything else stays. The header comment has to describe this rule and the locking.

Listing a directory needs dirent helpers and a movable FdOwner. A test should fork a child that blocks inside its loader. While the child lives, its directory must survive a new load. Once the child is killed, the next load must remove it, and unrelated look-alike entries must stay untouched.